Tests of the payroll data commands run PayrollCommands::run without the data module that pagora-cli sets up at start-up. The test therefore checks less than the real program does. The test should set up the same data module and rules that pagora-cli creates for each command, so it exercises the command the way users actually run it.

Today TestDataCommands::run calls PayrollCommands::run directly. Afterwards it warns with qWarning if Datos1 is still alive, which assumes the command builds and tears down its own data module. That assumption no longer matches pagora-cli. Its main now creates Datos1 once through DataStartup::createDatos1(), with the same rules as the desktop program, before it dispatches "planilla" commands. Tests that build their own TDatos1 or skip it entirely drift from the program. The shared fixture header sets the convention: tests take Datos1 from DataStartup::createDatos1() and never make their own.

So I include that fixture header and create the data module in a local that lives for this one command, then return the command's code. The "outlived" check goes away, because the test now owns the lifetime. Other tests, such as the employee search and personnel rules tests, move to the same helper. The bad-command-line cases should still report their errors through io.err as before.